The table-driven tests repeat every field in every row, even when the value is just "false", empty or "none". The noise hides what each case actually checks. In the serial-rule test in particular, most rows restate `.ac = false`, and the mid-pair case spells out `nullptr`. I want each row to list only the fields that matter for it, with the expected results unchanged.

In `SerialRuleReadsIndexFiveInUtf16Units`, every case lists `serial`, `ac` and `shortLabel`, even though most rows expect `ac` to be false. The last row, where index 5 falls inside a surrogate pair, also spells out `shortLabel = nullptr`. The other test files are being trimmed the same way: `Case` members get documented defaults there, and rows name what differs, though one row still spells out `.answer = nullptr`. Here I drop the `.ac = false` entries and reduce the surrogate-pair row to its serial alone. The rows that expect `ac` to be true keep it, along with their labels.

This is safe even if `Case` here has no default member initializers. With designated initializers, an omitted member is initialized from an empty brace list, so `ac` becomes false and a `const char*` `shortLabel` becomes `nullptr`. Both match the old explicit values. I still need to check how `shortLabel` is compared, because `nullptr` and `""` must stay distinct. The surrogate-pair case relies on `nullptr` meaning "starts mid-pair", while rows like `"ABC"` expect an empty string. No expected outcome changes, so the same assertions should pass as before.